The frame's menu now appears as a real menu bar across the top of the main window. The status bar layout test still expects the view to begin at the very top of the client area, so it now describes a layout the program no longer has. That test should check that the only thing above the view is the menu bar. Separately, the SDI test fixture and its helpers are private to this one test file. Other test files that cover the frame's bars and keyboard handling need the same application, template and setup, and should not have to copy them.

At present this test file defines everything it needs inside its anonymous namespace. That covers the PumpUntil message pump with its five-second deadline, ReadAll, Hex and WindowsDir. It also covers the CTestApp application with its About counter and message map, and the SdiTest fixture. SetUp registers the resources, resets the profile, adds a CSingleDocTemplate for CSdiDoc, CSdiFrame and CSdiView, and runs the shell command. TearDown clears the modified flag, destroys the main window and drains the queue. The frame work now adds toolbars, dialog bars, accelerators and idle command-UI updates. The tests for those belong in their own files, but they need exactly this setup.

So I am moving the fixture and helpers into a shared header, sdi_fixture.h, inside a namespace sditest. This file then includes that header in place of sdi_app.h and pulls the names in with a using-directive, so every existing TEST_F keeps compiling unchanged. The header can no longer rely on an anonymous namespace to keep things private once several translation units include it. The free helpers probably have to be inline. The CTestApp message map is static data, so it probably has to be defined in exactly one source file, not repeated per includer. I still need to check how the project builds its test sources. I am keeping the names identical, PumpUntil, ReadAll, Hex, WindowsDir, CTestApp and SdiTest, so none of the existing tests need editing.

The second issue comes from the frame itself. LoadFrame now keeps the loaded menu as the default menu and OnCreate calls DrawMenuBar. As a result, the frame's widget carries a QMenuBar, and the view starts below it. StatusBarTakesTheBottomAndShowsTheMessage still asserts viewRect.top is 0, which is no longer true. The other layout facts in that test stay as they are: the bar fills the bottom, is 20 high, and the view ends where the bar begins.

The test should assert that the view's top equals the menu bar's actual height. Hard-coding a pixel value would be wrong, because the height depends on the style and font. To get the height, I can use qn::gui::WndTable::Find on the frame's HWND, take the entry's widget, and call findChild<QMenuBar*> on it. That needs QMenuBar included here. The lookup can fail, so I guard it. I assert that the table entry and its widget exist, and that a menu bar is found, before comparing heights, so a missing piece fails cleanly instead of crashing. Asserting equality with menuBar->height() also pins down that nothing else sits between the menu and the view in the plain frame. This is the "only the menu bar" wording in the test's comment.

One edge case needs thought. If the menu bar were hidden or had zero height, the old expectation of 0 would quietly come back. This comparison still holds in that case, so the test keeps describing the relationship, not a number. The plain SDI frame gets no toolbar by default; the bar frame is a separate class. So in this fixture the only thing stacked above the view should be the menu. If that changes, this test is the one that should notice.

Beyond that, I need to confirm that every helper this file still calls is available through the header and the using-directive. That includes PumpUntil for the drop and shell tests, and ReadAll and Hex for the save-format checks. The remaining includes here, such as the clipboard, drop event, mime data and URL headers, are still used by the tests left in this file.